The Python decoder objects let one thread decode without holding the interpreter lock, and a second thread that tries a decode call meanwhile already gets a RuntimeError saying the decoder is in use. Several other methods skip that check. These are finish and start_batch on the Prophesee decoder, and reject and start_batch on the AEDAT4 decoder. They go on and touch decoder state while the first thread is still working on it, which can corrupt a decode in progress. Every method that touches decoder state should refuse in the same way, with the same error, while another thread holds the decoder.

Today the busy check lives in two places. BusyGuard::enter sets RuntimeError("decoder is in use by another thread") when the flag is set, and otherwise marks the decoder busy for the duration of the unlocked work. aedat4_take repeats the same check inline before moving the records out. The other entry points, prophesee_finish, prophesee_start_batch, aedat4_reject and aedat4_start_batch, go straight to stream(self) or aedat4(self).decoder. Any of them can therefore run on another thread while a decode is running without the GIL, and it mutates state that thread is using.

These methods are short and never drop the lock, so they don't need BusyGuard's enter-and-clear cycle. They only need to refuse when someone else is busy. I'll pull the check-and-raise out into a small helper, idle_or_raise(bool busy), which sets the error and returns false when busy. BusyGuard::enter and aedat4_take will call it so the message stays identical everywhere, and each unguarded method will call it first. Wrapping these methods in a BusyGuard instead would be possible, but it would set and clear the flag for no benefit, since the GIL already keeps them exclusive among themselves. For Prophesee the flag is reached through reinterpret_cast<PropheseeDecoderObject*>(self)->busy. For AEDAT4 it is reached through aedat4(self).busy, as take already does.

On ordering: in aedat4_reject I put the busy check after PyArg_ParseTuple. That way a bad argument still gives the usual TypeError, and parsing touches no decoder state. prophesee_finish and aedat4_reject run inside guarded, so the nullptr return passes straight through. The start_batch methods aren't wrapped, and returning nullptr with the error set is fine there. I should probably also check whether other methods in this file, or the Python-facing wrappers, touch decoder state without the check.

A test should start a long decode in one thread and, while it is still busy, call finish and start_batch on a Prophesee decoder, and reject and start_batch on an AEDAT4 decoder, from another thread. Each call should raise RuntimeError with the shared message and leave the decode's result unaffected. Once the decode completes, the same calls should succeed again.